Offering the progress window today means subclassing a one-method abstract interface and keeping a view object alive somewhere, such as a wrapper class in main. That is heavy for "show this overview". Any callable should be able to supply the progress window, and an empty one should still mean the window is not offered. The behaviour stays the same.

Practice holds a raw ProgressView pointer. A null pointer means the 学习记录… menu entry is left out, and otherwise the entry's action reads the journal's overview and calls view_->Show. The only implementation lives in main as ProgressWindowView. It creates the Qt ProgressWindow lazily and wires F2 to the platform's speech. The interface has a single method, so a std::function taking the overview covers it exactly. An empty function gives the same "not offered" test that null did. I make ShowProgress a type alias. That name collides with the private member function ShowProgress, so I rename the member to OpenProgressWindow. The function is moved in through the constructors of Practice, Shell and Program, the last two of which default to nullptr.

The lazy window still needs an owner. I move it into the Qt progress code as ProgressWindowShower(platform). The shower captures a shared_ptr holding the unique_ptr, which keeps the returned function copyable, and the window lives as long as any copy of that function. It captures platform by reference, so platform must outlive the program, and it does in main. Tests should pin down three things: no menu entry when no function is given, the entry opening a window through the function, and the window being reused on later calls.